reader-sim and readerctl's built-in simulated terminal disagree in ways that trip people up. reader-sim defaults to a kind-3 scan engine while readerctl's built-in terminal is kind 2. It rejects the spellings readerctl uses (--hw, --pace). It has no --version. It accepts engine and module kinds that do not exist. Its error messages come from getopt or give only a bare "Try --help". I want the same default terminal as readerctl, both spellings accepted, and a --version option. Impossible kinds should be refused. Each mistake should get one clear line plus the help line for the option concerned.

Today parseArguments runs getopt_long with an empty optstring and opterr left on. A missing value or an unknown option makes getopt print its own message first. Then the default case calls usageError("unknown option"), which adds "Try 'reader-sim --help'." So the user sees two messages, and only getopt's names the option. --engine and --module go through parseInt, which only checks that the value is a number between 0 and 1,000,000, so --engine=7 is accepted silently. The help says the engine defaults to [3]. readerctl's built-in terminal defaults to kind 2, so the two tools simulate different terminals unless the user says otherwise.

I set config.engineKind = 2 at the start of parsing and change the help text to [2]. I'd rather not touch the config struct's default, because other users of it may rely on that. This also keeps the tool's default next to the comment that explains it. The derived READER_HW_INFO default changes with it, so I need to check tests or scripts that expect a leading '3'. For the readerctl spellings I add getopt entries "hw" and "pace" that map to kHwInfo and kPacing, and mention them in the help. readerctl now accepts --hw-info and --pacing too, so either spelling works in both tools. --version prints "reader-sim " plus READER_TOOLS_VERSION, which falls back to "unknown" when the build does not define it. I still need to check that the build passes it.

For errors I set opterr = 0 and use ":" as the optstring, so a missing argument comes back as ':' and other failures as '?'. A missing value uses argv[optind - 1], stripped of any "=value" by optionWord. In the default case, glibc sets optopt to the option's val when a no-argument long option is given "=value". A truly unknown long option leaves optopt at 0. So a non-zero optopt on a "--" word means "takes no value", and anything else means "unknown option". The "--" check keeps a stray short option such as -x reported as unknown. An ambiguous abbreviation probably also comes back with optopt 0 and is reported as unknown, which is acceptable.

usageError gains an option argument, and relevantUsageLine pulls that option's own line out of kUsage. It searches for a newline, two spaces, the option, then '=' or a space. The trailing character matters: it stops "--engine" from matching the "--engine-speed" line. The two leading spaces stop a match on indented continuation text such as "(also --hw, ...)". So the aliases --hw and --pace, and any option with no line of its own, fall back to a generic usage line. That is fine, since the message itself still names the option. Every existing usageError call that concerns one option now passes its name, and parseInt passes its option through.

The kind checks go right after parseInt. Engine must be 0, 2, 3 or 4, and module must be 0, 5 or 6, matching the help. I also note in the help that a value can follow '=' or come as the next word, since getopt already accepts both.

Tests should check:
- No arguments gives an engine-2 hardware-info default.
- --engine=1 and --module=4 exit with status 2, and stderr contains the --engine (not --engine-speed) help line.
- A trailing --engine reports "--engine needs a value".
- --pacing=1 reports "takes no value".
- --bogus reports "unknown option --bogus".
- --hw and --pace behave like their long forms.
- --version prints one line and exits 0.